The sshfs test mount cannot simulate a network share whose server goes down and comes back, so there is no way to test how a project behaves when that happens. Users mount shares that restart often with sshfs's reconnect option. The mount should be able to reconnect, and its server should be stoppable and restartable, with a kit test proving it.

Today SshfsMount starts sshd once in startSshd, mounts, and stops everything in the destructor. There is no way to stop the server while keeping the mount, and no way to start it again on the same port with the same keys. sshfs also always gives up when its connection ends. To let project tests cover a share that restarts, I give the constructor a Reconnect choice that defaults to No, so existing callers keep their current behaviour, plus stopServer and startServer. The launch part of startSshd becomes its own helper that both the port attempts and startServer can call. stopServer has to end sshd together with the session serving the mount, the way a machine shutting down would, and then wait until sshfs has seen the connection drop. Otherwise the next call could still succeed by luck.

The kit test should pin down this sequence. With the server stopped, a file written beneath reads as "(none)" through the mount. After startServer and pastItsCache, that same file reads "beneath". A write through the mount then lands beneath, which shows reconnection works both ways. If the mount cannot come up, the test is skipped with its why().